The backup code keeps its own private helper for lowercasing the first letter of an error reason before it goes into a message. Other code probably needs the same thing. This file should use the project's shared text-handling helper, so the behaviour lives in one place and stays consistent.

In this file, `MaakBackup` sets `reden` when it cannot make its reserve copy. For `EEXIST` it uses `bestaatAl`. Otherwise it takes the text from `FoutReden(fout, naam)` and passes it through the local `Klein`. `Klein` lowercases only the first character, and only when that character is an ASCII letter from 'A' to 'Z'. The reason can then sit in the middle of a sentence. A private copy like this tends to drift from other copies in the project. The shared header `model/Tekenset.h` is already being pulled into other tools, so I want to call its `KleineBeginletter` and delete `Klein`.

Before I swap them, I still need to check that `KleineBeginletter` treats the same cases the same way. It must leave an empty string alone, and it must not touch text that begins with a non-ASCII byte or with a letter that is already lowercase. Does it change anything beyond the first character? If so, these messages would change. A test should give `MaakBackup` an error other than `EEXIST` and check that the reason starts lowercase while the rest of it is unchanged.